Dragging a curve handle reads the mouse at sub-pixel precision, so an ordinary drag can leave a point between whole pixels. Only a fine drag (fine key held) should reach values between pixels; a plain drag should stay on whole pixels, as drags always have.

Today start_drag takes e->position(), a QPointF, and feeds its fractional x and y straight into drag_x_.start and drag_y_.start. mouseMoveEvent does the same with drag_x_.follow and drag_y_.follow. On a screen or input device that reports fractional positions, a non-fine drag therefore passes fractions through and model_.drag_to gets in-between values. It probably also differs from the press handling, which likely finds the handle through point_of, so a drag may start half a pixel off from where the press was read.

I could round inside the drag followers, but that would also round fine drags, whose whole point is moving between pixels. So I round at the source instead: both functions read the event through point_of and use its whole-pixel x and y. A fine drag still anchors on handle.x and handle.y and scales the movement, so it can still land between pixels. A test should check that a plain drag at a fractional position lands on whole pixels, and that a fine drag can still stop between them.